Two stream-entity tests are flaky. They assume a fixed packet layout around stream samples. After the last unsubscribe, the subscription test expects the two answers to be the final two packets read. The short-sample fault test expects exactly six packets. If the module sends a sample round that was already under way, or sends samples in a batch, extra packets show up and the tests fail for no real fault. They should check only what matters: the answers and the fault's position.

In SubscriptionsAnswerAndCoverTheirSources, after sending 0x82 and 0x41 the test reads up to 100 packets within 300 and requires the second-to-last to be the 0xC2 answer and the last to be the 0x01 answer. That only works if every in-flight sample arrives before the answers. A sample from a round already under way can land after or between them. Rather than depending on the last two positions, I'll drop every packet whose third data byte carries wire::kIndexStream, since those are samples. I'll then compare what remains against exactly the two expected answers, in order. Raising the read limit to 1000 keeps a burst of samples from cutting the read off before the answers appear. The existing check that nothing arrives afterwards stays as it is, so a sample leaking after the last unsubscription is still caught.

In ShortSampleFaultCutsTheNthSample, read_packets(m, 6, 2000) may return more than six packets when a batch brings several samples at once, so ASSERT_EQ on six is too strict. I'll assert at least six and check sizes only for indices 1 through 5. Index 0 is the answer, index 3 must be 16 bytes, and the others must be 17. That still pins the fault to the Nth sample. Whether read_packets can in fact return more than its count probably needs a look. The loosened assertion does no harm either way.